The wallet balance refresh reports failure as a free-text string: "success" or one of several "error: ..." messages. Callers and tests have to match on exact wording, which breaks whenever a message changes. The refresh should instead report a typed failure reason that callers can check reliably, as the ordinals listing now does.

Today both overloads of refresh_wallet_balance return a std::string. The overload with no arguments builds a WocClient from the current services and delegates to the other. Each failure point returns one of three literal strings: "error: no Pursa wallet." when the first wallet_load or derive_wallet_keys fails, "error: wallet changed." when the key differs or wallet_load fails after a lock is re-taken, and "error: could not read the balance." when a batch or the balances call fails. tv_pursa_list_ordinals is moving to WalletResult<void> with WalletCode values, so I give the refresh the same shape. I map the three strings to NoWallet, WalletChanged and BalanceUnreadable, include wallet/error.h, and mark both overloads [[nodiscard]] so no caller silently drops the outcome.

Callers that compare against "success" or the error strings probably need updating; I still have to check them, and the UI likely needs to turn a code into text. The header comment should list the codes instead of the message texts. Tests should pin each code, for example WalletChanged when the wallet is switched mid-scan, and a plain success on the normal path, using a helper like failure_of.